The formula window cannot be used without a mouse. The picture never takes the keyboard focus. Its parts can only be reached by hovering, which names them in the status bar, and by double-clicking, which opens them. A screen reader hears the formula as LaTeX rather than in words. It is not told when undo or redo takes effect, or when the status bar changes. The colour swatch is not presented as a button. The size fields report a range far wider than the one they keep to. Keyboard and screen-reader users should be able to reach, hear and open every part of the formula, with a visible focus.

Today TPaintBox is a plain QWidget that only reacts to the mouse. It emits MouseMove, DblClick and MouseLeave in the picture's pixels, and TMainForm turns those into PaintBox1MouseMove, which names the part in the status bar, and PaintBox1DblClick, which opens the dialog. Nothing gives the box the focus, and no key does anything there. The parts it could step through already exist: the hit map PlacedEntries is renewed by every complete paint. But the list of placed entries and own drawings sits in THitMap's private section. So the first thing I do is make Placed() and OwnDrawings() public, in placement order.

On top of that I want a parts object, TPictureParts, built from RootLine and PlacedEntries. It gives the box a numbered part, its box and its THit. The box keeps its highlight as a THit rather than as an index, because the parts are rebuilt with every paint while a place in the tree outlives them. CurrentPart() maps that hit back through the parts and falls back to kWhole, or to the innermost part around it, when the formula changed. ChoosePart moves the highlight, repaints, emits PartChosen with the part's rectangle, and, when the box has the focus, raises an accessibility focus event on the child interface. OpenCurrentPart emits PartOpened with the hit a double-click there would give.

I could have faked keys by synthesising double-click coordinates, since DblClick already carries x and y. That breaks for empty parts and for overlapping boxes, so a hit is the honest unit. The form gets PaintBox1PartChosen and PaintBox1PartOpened alongside the mouse handlers. Both paths go through OpenPictureHit, which refuses while a dialog is open, so Enter cannot stack a second editor. The focus frame and the highlight are drawn over the device image in paintEvent and never into the bitmap. Otherwise the copy and export paths would pick them up. Key, focus and mouse handlers run through a noexcept Guarded wrapper, so running out of memory tells the user and leaves the picture as it is. A mousePressEvent override is needed so a click moves the highlight; the StrongFocus policy already lets a click give focus.

TColorSwatch has been a QFrame with hand-made key and mouse handling. Making it a QAbstractButton gives the proper role and the click semantics for free. That touches the test's Reads helper, which must check for the swatch before the generic QAbstractButton branch, since that branch would otherwise read the tooltip in place of the empty button text. TSpinEdit deliberately takes any whole number and clamps on focus loss, so QSpinBox's own minimum and maximum lie to assistive technology. Shadowing them with the minimum and maximum Q_PROPERTYs, read through ReportedMinimum and ReportedMaximum, reports the real range without changing what can be typed.

For speech, ShowStatus wraps the status-bar message with a call to Announce, and MoveInHistory returns whether the step happened and takes the text to speak, such as "Rückgängig: Rand". Then a refused undo stays silent. The picture's accessible name becomes "Formel: " plus SpeechFromFormula rather than a LaTeX description. The scroll box is named "Formelbild".

Tests should pin down several things. The accessible names: "Formelbild" for the scroll box, the spoken formula containing "Integral" and no backslash, and "Formel: a plus b" after a term is appended. The speech for an empty formula must not be empty. Arrow keys should step parts and report their rectangles, and the highlight should survive a repaint. Enter should open exactly what a double-click there opens and do nothing while a dialog is up. The swatch should read as its colour name, and the spin fields should report their clamped range.